Every published record carries a Morvane-Run header, but the run already sits inside its Nats-Msg-Id. That duplicate header adds bytes and per-message work on a hot publish path. Drop the redundant header. Subscribers must still report each record's run.

Today RecordMessageEncoder keeps run_ next to idPrefix_, which is "<installation>-<run>-". Append writes eight headers, one of them kHeaderRun. The message id then repeats the same run before the record number. The subscribe command reads the run back from Morvane-Run. I want to stop sending that header and recover the run from Nats-Msg-Id instead. That means a helper declared beside RecordMessage that returns the part before the record number, or an empty text. Header count drops to seven, and run_ goes away.

Parsing has to work from the right end. An installation id can hold '-' (morvanec publish uses "file-<digest>") or be empty, while the run and the number hold none. So I take the last '-' and then the one before it. An id with no '-' or a single '-' gives empty. Tests should cover a normal id, "file-…-file-3", an empty installation, "no-run", and "none". The benchmark's record headers, the leak test's header list, and its comments also need updating.